The main window's history page, its file across restarts, the row buttons with their confirmations, and the main, tray and close menus have no tests. The setup that builds a real main window (service pointed at a dead port, local recognition, text output, history file in a temp folder) sits inside one test file, so a second suite cannot reuse it without copying. Those tests also must not open web pages or the file manager on the desktop. I want this setup shared so new suites can use it, and the existing main-window tests must keep passing unchanged.

Today the `MainWindow` fixture lives in an anonymous namespace in this file. Its static `SetUpTestSuite` grabs a host from a `test::ServiceStandin` that is destroyed at once, so the port is closed. It then exports that host as `NIMBUS_SERVICE_HOST`, wires `CRecogCtrl` to the local engine and sets out type 0. `SetUp` points the history file at the temp folder, creates and shows the window, and waits until it is exposed. The helpers `Click`, `Page` and `Text` find controls by name. None of this can be reached from another translation unit, which is the whole obstacle for a history suite.

I'll move the fixture into a shared header under tests/ui and leave a single alias here, `using MainWindow = test::MainWindowFixture`. The alias keeps the suite name `MainWindow` for every `TEST_F` in this file, so nothing else here needs touching. Copying the class into the new file would leave two setups that drift apart. Subclassing from this file is impossible because the class is file-local. In the shared version, `Click` should probably sit on top of a lower-level click that takes a root widget, because history rows need clicking inside a row widget rather than a page. A message-box recorder probably belongs there too. The static `SetUpTestSuite` is inherited, so a derived fixture that overrides only `SetUp` and calls the base first still gets the suite-wide wiring.

Some window changes go with this. Opening URLs and showing a file in the file manager need injectable hooks, so tests can record them instead of reaching the desktop. The repeated open-then-show-message code for the result document, the open button and the folder fallback should become one helper that uses the URL hook. The history list is also broken for double clicks: the row's own widgets take the click, so the list's `itemDoubleClicked` never fires. Row parts need their own double-click handling. After that, only `itemActivated` stays connected on the list, since the list reports a double click as activation too and the document should open once, not twice.

Tests should pin down the following. All existing cases in this file still pass through the alias. A missing history file shows an empty page and writes nothing. Entries survive a restart in order, and a blank line in the file is skipped. A vanished file still shows as a row, with its path as tooltip. The hooks record opens, and no desktop action happens.